Some players have controllers that SDL's built-in database does not recognise, and they supply their own mapping through SDL_GAMECONTROLLERCONFIG. Such a controller must be read as a gamepad using that mapping: face buttons, start and the left stick as the mapping assigns them. It must not fall back to its raw button and axis numbers. Nothing currently guarantees this. A regression would silently scramble these players' controls, so the behaviour needs to be confirmed and then pinned down.

The existing tests cover a joystick without any mapping and check that it is read by its raw axes and buttons. For example, button 17 shares the right push's bit. They do not cover a device that SDL reports as a game controller only because a user-supplied mapping exists. That is the case SDL_GAMECONTROLLERCONFIG creates. I need to confirm that the platform opens such a device through the game controller path and translates input through the mapping. If it doesn't, I fix it so it does.

To reproduce this in a test I attach a virtual joystick with a vendor and product id, because SDL matches mappings by GUID and those ids feed into it. First I assert that SDL_IsGameController is false, so the test is really about an unknown device. Then I build a mapping string from its GUID and add it with SDL_GameControllerAddMapping. A mapping added this way probably only takes effect when the device is enumerated again. So I detach the joystick, pump events so the platform sees it go, reattach it, and assert that it is now a game controller before opening it.

The mapping is deliberately scrambled relative to the raw layout, so a pass proves the mapping is used. Raw button 5 is a, raw button 0 is start, and the first raw axis is lefty. Pressing button 5 and button 0 and pushing axis 0 to -32768 should yield JoyHeld equal to BitButton1 | BitUp and KeyPressed equal to BitEnter. Read raw, the same input would give different bits, and the axis would read as horizontal. Finally I unplug the device so later tests start from a clean state.